When the user closes the menu window with its title-bar close box, the results window (MainForm) stays open, or the two windows close in a muddled order. Closing the menu from the window manager should close the results window too, with the menu finishing its close handling before the main form's. This matters because otherwise a stray window is left behind.

A close-box click comes from the window manager as a close request on the menu's native window, so it goes through the QWindow path rather than through a menu button. The close handling that tears down the whole application probably lives only behind the menu's own actions, or the menu's close event does nothing with MainForm. The result is that the menu hides and the results window stays visible. The fix belongs in the menu's close handling, TMenuForm.FormClose, wherever it is wired to the close event. When the menu closes, it should run its own close logic first and then close MainForm, which logs TMainForm.FormClose. I would rather hook the close event itself than the buttons, so that any route to closing the menu behaves the same. I still need to check that MainForm closing does not call back into the menu and recurse.

The test shows MainForm and waits until both windows are exposed. It then calls menu->windowHandle()->close() to act as the window manager would. It expects both widgets to be hidden afterwards. It also checks the log: the line ending with "TMenuForm.FormClose" must be present, and "TMainForm.FormClose" must come after it. This needs QWindow included.